The drills window tests build the main table window on their own, directly from the game. The real program builds that window as part of a larger set of parts that own it. The tests should get their window the same way the program does, so they exercise the table as it actually runs, like the other window test suites.

Right now the DrillsWindow fixture holds a std::unique_ptr<frmMain> and constructs the window straight from t.game. Everything else in the fixture goes through window->. That is menu driving, show, and qWaitForWindowExposed(window.get()). The counting, play-sets, table, tour and strategy fixtures are all moving to build a TableParts from the game and take the window from parts->Window(). This fixture should match them, so the drills run against the window as the program assembles it.

The fixture will own a std::unique_ptr<TableParts> and keep a plain frmMain* window that starts as nullptr. Keeping the pointer named window means the test bodies and helpers stay untouched. Only the .get() calls have to go. Ownership moves to parts, so nothing should delete the window separately. Member order matters at teardown. parts is declared after t, so it is destroyed before the game it was built from. The include for ui/app/Program.h is needed. The existing tests, starting with the one where, without training, the menu asks for a strategy, should pass unchanged. That passing is the check that the window TableParts builds behaves the same as the directly built one.